The headless test platform lives in a namespace named `headless`. That is the same word we use as the local variable name in nearly every fixture (`auto headless = headless::make_headless_app(...)`). It also does not say that it is a platform implementation the way its include path `platform/headless/...` does. The project is renaming the namespace to `platform_headless`. This shared road fixture for command tests has to follow the rename so it still compiles and stays consistent with the other test and benchmark code.

Today the fixture names `headless::make_headless_app`, `headless::HeadlessWebview`, `headless::InvokeRecord` and `headless::HeadlessPlatform`. In `start` the local is also called `headless`, so the line reads `auto headless = headless::make_headless_app(...)`. That works because lookup of the name before `::` considers only namespaces and types, not variables, but it reads badly. Once the namespace becomes `platform_headless`, every one of these qualified names has to be rewritten. The fixture is a support header that other tests include, so its signatures matter. `page()`, `invoke`, `wait_reply` and the `platform_` member all expose these types. I'm keeping the local variable named `headless`, since the rename already removes the clash. I'm only reflowing `page()` and the `invoke` parameter list where the longer qualifier pushes past the line width.

I'm not adding a namespace alias like `namespace headless = platform_headless`. An alias would keep the ambiguous name alive and hide whichever spots were missed. The change is purely mechanical, and behaviour stays as it is: the 90-second limit in `wait_reply` and the exactly-once answer check remain. Other users must move together, including the benchmarks, the downloads and web-bundle tests, the cloud bench and the permission road test. That last one is also moving from `tavro::shell` to `tavro::app`. No new test is needed; the existing suites compiling and passing is the check.